The card double-click test drives the appreciation picker through its named members, `text1` and `Command2`. That ties the test to the form class keeping those members public and typed as they are now. The test should find the picker's text field and button by name instead, so the form's internals can change without breaking it.

Right now the test waits for the `frmAppreciation` window to become active. It then writes "Bon travail" into `picker->text1` and clicks `picker->Command2`. Both are members reached straight off the form object, so the test depends on the header exposing them with those exact types. Any move toward making the controls private, or building them at runtime, breaks this test even though the behaviour it checks stays the same.

I'll use the lookup helper from the support window-controls header, `control<T>(form, name)`. It finds a child control by object name and type, so the test only relies on the names "text1" and "Command2". Those names probably have to be set as object names on the form's widgets; I still need to check that. `text1` is looked up as a `forms::ComboBox`, so that type needs to offer `setText`. If the lookup fails, the test should fail clearly rather than dereference null. The test still pins down that double-clicking a box inserts the picked phrase there.